The chrome pieces (the name box, the status bubble, the formula row) each take the whole application object and reach straight into its grid, environment and chrome. That makes them hard to reason about and to test on their own: every test has to assemble and drive a full app just to place a pill or put a caret in the name box. I want each piece to see the rest of the application only through a narrow, explicit view. The behaviour must stay the same: caret placement, status messages and repaint requests.

Today `focus_name_box` takes a `CadrelApp&` and does everything directly. It closes popups on `app.chrome` and builds the main menus from a `ChromeLook(app)`. It seeds the field from `app.grid.cursor`, lays the field out with `app.env.metrics`, and sets `app.env.repaint = true`. `go_to_reference` writes `app.chrome.bubble.message` itself. The status bubble functions follow the same pattern: `status_bubble_text`, `refresh_status_bubble`, `layout_status_bubble`, `draw_status_bubble` and `status_bubble_rect` all take the app. So nothing in the chrome can be exercised without a whole `CadrelApp`, and the dependencies are hidden.

I'm splitting each piece into two parts. One is a read-only look at the application, `ChromeLook`, which exposes things like `grid()` and `metrics()`. The other is a host for the pieces that act, `ChromeHost`, which offers `chrome()`, `look()`, `request_repaint()` and `show_status()`. The name box then takes the host, because it changes state and asks for a repaint. The status bubble functions that change the bubble take their own `StatusBubbleState` beside a const look, so it is explicit which record they write. I prefer this to simply passing the `Chrome` plus a few loose fields. A single look keeps the signatures short and gives one place to say what the chrome may read. The host also routes messages through `show_status`, so a repeated message should still count as a fresh telling, the way a direct assignment to the message did. I need to check that `show_status` really keeps that counting.

In this frame test file, `TheLayoutAloneLeavesWhatPressesNeed` calls `focus_name_box(app)` and `name_box_event(app, …)`. It needs a `ChromeHost host(app, state)` built up front, with both calls going through it. The test's meaning doesn't change. The name box still holds "A1" all selected, and the layout alone must leave caret positions usable. A press between "A" and "1" must still put the cursor at 1 with an empty range. That test guards what matters here: after the signature change, focusing through the host still lays the field out before any drawing.

Three frame tests reach into the status bubble and the formula row through the app. The first is the line-break-as-space check in the formula field. The second places the pill above the scrollbar, with its fade, its planned repaint and reduced motion. The third keeps the pill shown while the pointer is in the band around it. `status_bubble_rect` now wants a look rather than the app. These tests really describe the bubble and the formula bar, not the frame. Rather than adapt them here, I'm taking them out of the frame tests so they can sit with those pieces and be written against the look. The input tests do the same for the fx click and caret placement and for the repeated-refusal bubble. The behaviours they pin down still need coverage there: the exact pill edges, the hover band's boundaries, the opacity under reduced motion, and the re-showing of a repeated message.

Other call sites will need attention. Every caller of `focus_name_box`, `go_to_reference` and `name_box_event`, and of each status bubble function, must construct or pass a host or look. `build_main_menus` now takes the host. The name box also gains its own `layout_name_box` from metrics and a row, which likely moves out of the app's layout code. I'll check that the app's layout calls it and that nothing still computes the box rect separately.

For edge cases, the empty and invalid input to `go_to_reference` should behave as before: trimmed empty text returns quietly, and a bad reference shows "Invalid cell reference: " followed by the text. The repaint request must still fire on focus, or the caret won't appear until the next event.